The DZNativeAd test that checks the first impression sends exactly one debug ping does not control the user default for web-view pings. Its count of requests to the debug endpoint can therefore change with whatever that setting holds. The test should pin the setting and clean up afterward.

The test points the debug signal URL at the fixture server and sets the device identifier through core::UserDefaults, then expects exact request counts on "/debug". It leaves ads::DZPinger's kEnableWebViewPingsKey at whatever the environment or an earlier test left behind. If web-view pings are on, the ping probably goes through a web view instead of the plain pinger path. That could change whether or when the server sees the request, so the count becomes unreliable. I don't need to widen the wait. I set the key to false at the start so the ping goes down a single, known path.

The test already removes its other keys at the end. I remove this key the same way, so later tests see the default rather than false. The assertions stay as they are: one ping from the first impression, and two requests to "/debug" at the point already checked. The other service tests moving from waitForRequestsTo to a run-loop-driven requested helper are separate and don't affect this file.